The drop-down combo box ignores the mouse wheel. When the list is open and holds more items than fit in view, turning the wheel does nothing, so the user has to use the keys or the scroll bar. When the box is closed, the wheel does not change the selection either. The wanted behaviour is that the wheel scrolls an open list three rows per notch and steps the selection of a closed, enabled box, the way native Windows combo boxes behave.

Right now ComboProc handles WM_KEYDOWN and WM_SYSKEYDOWN but has no case for WM_MOUSEWHEEL, so a wheel message that reaches the focused combo goes unhandled. The only thing that moves the open list's view is ComboShowHot, which shifts s->top to keep the hot item visible. I want a plain scroll that leaves the hot item alone, so I'm adding ComboScrollList(combo, rows). It clamps s->top + rows to the range from 0 to items minus ComboVisibleItems, and it repaints only when top actually changes. The list's scroll bar and drag-past-the-edge scrolling can reuse it. I'm declaring it next to ComboShowHot in the header.

In the handler I divide GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and return early when the result is zero or there is no state. A positive delta means the wheel moved up, so the open list scrolls by -3 × notches. A closed box calls Step, but only when the window is enabled. The target is selected minus notches, or 0 when nothing is selected, and I assume Step clamps the index. The header also gains a barDrag field for thumb dragging, and Open has to reset it to -1 each time the list opens so a stale drag can't carry over.

A test should send the wheel through InputMouseWheel to the focus window and check three things: top moves three rows per notch, a large upward turn clamps top back to 0, and a closed box's selection moves up by one for one upward notch.